Setting a character from a pasted code fails with only "Invalid code error.", whatever went wrong. Users cannot tell a typo from a code cut short, a stray character picked up when copying, an empty box, or a code for items the record never finishes. The refusal should say why, in a short plain sentence. It should tell an empty or blank text, foreign characters, a code too short or too long, a check mismatch, and a record that ends before what it names. The existing message should stay as the first line, and a code that decodes fine should still be accepted.

Today DecodeCharaCode decodes the Base64 text and compares the last byte with Crc8Maxim of the rest. On a mismatch, an empty result, a length under three, or a record that runs out while reading slot identifiers or the colour number, it throws the same EWloError("Invalid code error."). Nothing records which check failed. The service even tells this error apart from others by comparing the message string. The test helper in this file catches EWloError and checks only the text, so the tests cannot say why anything was refused either.

My plan is to keep what() exactly "Invalid code error." and attach a reason: a kind plus a fixed sentence drawn from a table indexed by the kind. A dedicated exception type lets callers catch by type instead of matching strings, and the service can then forward what() unchanged. The window can add the sentence on a second line, and a table of sentences is something the Japanese translation can cover. I could instead grow the message itself per failure, but that would break every caller that compares it and mix the reason into text the service already returns.

Ordering matters. The length should be judged before the check, because no record is shorter than three header bytes plus the five colour bytes, with the last colour byte doubling as the check byte. Anything shorter would be refused anyway, and "too short" is the more useful thing to say. The old later test for a length under three becomes unnecessary. When the length or check fails, any character that is neither blank nor part of the Base64 alphabet is named first, since it is the likeliest cause. Blanks alone mean Empty, and a result longer than the largest possible record is TooLong. Running out mid-record stays a separate Truncated reason.

Some edge cases need care. "=" ends the code, so "AQAA=HAf0emc8" reads as too short, not as a foreign character. A foreign character inside an otherwise valid code, as in "AQ4A!HAf0emdD", must still be accepted, because the reason is only worked out after a failure. Two codes pasted one after the other currently pass as the first one, and that should remain. Changing the last one gives an 18-byte result, which still fits a record and so reports Checksum, while three of them are too long. The smallest eight-byte record with mask zero must decode, to show the minimum is not off by one.

Other places must follow. The service should catch the new type, and the case where no character was chosen needs a reason of its own. The window tests should expect the reason on a second line and the refused text left in the box. The Japanese window test should cover every reason sentence.

In this test file, ExpectInvalid should return the reason and check that the reason's text matches the table entry for its kind. Because it now returns a value, FAIL() no longer fits there, so I will use ADD_FAILURE. A new test should then pin each reason against concrete inputs: blank text, "!!!!", UTF-8 kana, short, long, checksum, and truncated mask records. It should also cover the accepted concatenation, smallest record and stray character.